The window tests still build their machine from a hand-assembled fake platform. The gather and network-section tests now describe an XP machine through a shared machine file. So the window suite checks a machine nobody else checks, and its facts can drift from the rest: one memory chip here, whatever the machine file says elsewhere. I want the window tests to run against the same described XP SP3 machine, without network services and with a command that writes nothing. Their expectations should state what that machine really yields, so every suite agrees on one picture of the test machine.

Right now each Window in this test owns a FakePlatform::windowsXp() and hands its platform() to FrmMain. It counts runs by how often the fake management service was asked for Win32_PhysicalMemory. The status-line test also reaches into fake.registry->values and clears it between two presses, so that the second press stops at the XP gate. All of this depends on the fake's mutable internals, which the other suites are leaving behind in favour of machinePlatform and describedPlatform.

I'll build the window from machinePlatform("xp-sp3.json", change). The default change, kNoNetwork, nulls localAddress and publicPage, so the network facts cannot be read. I'll swap in a ScriptedProcesses that writes an empty output, which keeps the run from depending on any real command. Counting runs then becomes processes->starts: one press starts the command once. That is a cleaner signal of "one run" than a query count in a fake management service.

There is an ordering trap. FrmMain has no default platform, and its initializer calls withProcesses, which reads the processes member. So processes has to be declared before w, or the window would receive an empty pointer. I'll keep withProcesses a plain member that copies the Platform in and sets processes on it. The Window constructor becomes explicit and takes the change object, so one test can describe a different machine.

The expectations have to follow the described machine, not the old fake. The machine file lists two 512 MB chips, so the memory box after one press reads "512 MB Chip\r\n" twice. With this machine, the failures the outcome lists are only NetworkAddress and InternetAddress. SubnetMask and MacAddress are no longer among them, probably because the described machine and the empty command output leave those two out of the failures. I'll check that against the network section's rules rather than assume it. The tooltip should still equal failureList of the outcome and still begin with the local-address message.

For the XP gate I can't clear the registry of an already built window, because the description is fixed once the platform is made. Instead I'll build a second Window whose change sets registry to an empty object and nulls localAddress. Pressing cmdGet there must set notXp. The status text must be "This is not a version of Windows XP!" and the tooltip must be empty. This now checks that a run stopped at the gate lists nothing. It no longer checks that a later run clears an earlier tip, so the comment should describe what the test actually pins down.

The other window tests in this file probably keep working unchanged, since they only use find and the boxes. The tests should pin down three things: one press, whether by click, Space or Enter on the focused button, gives exactly one process start; the memory text matches the two chips; and the failure list and tooltip agree with each other.